There is no way to change the program's settings from inside the window. Choosing where finished downloads go, which browser's cookies (and which profile or cookies file) the extractor should use, and whether it should stop looking for extractor updates all require editing files by hand. Users want a Settings entry in the main menu that opens a dialog for these. It should show which extractor version is in use, refuse output folders the info files cannot store, and apply the choices to the next downloads. Every control needs a readable name and tooltip for screen readers.

Today the extractor tests run under QTEST_GUILESS_MAIN, so no widget can be created in them. The extractor side already has a manager that locates the bundled and downloaded extractors. There are also stored settings read back through LoadSettings, an output path read through ReadOutputPath, and run options exposed by ExtractorRunOptions. But nothing in the window lets a user change any of this. I am adding a CSettingsDialog, opened from a new "Settings" menu entry through DRUI::OpenSettings. The window now owns a CExtractorManager, which I pass to the dialog together with the data folder.

The dialog's natural home for tests is next to the extractor tests, because it needs a real CExtractorManager that has finished locating. So I switch the file to QTEST_MAIN, which brings in a full QApplication. I also call SetAppFolder with QUILLANE_APP_DIR in the setup. The manager is built from the app folder and the data folder, and the dialog or the code behind it probably reads AppFolder, so the tests must point it at the test app directory rather than wherever the test binary sits.

CExtractorManager::Start now defers Locate with a single-shot timer, so the window can come up before the extractors are asked for their versions. That means the test cannot assume the manager is ready right after Start. It spies on Changed, starts with false so no background check fetches anything, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one Changed, allowing up to 60000 ms because it actually runs the extractor. Only then do I build the dialog. The test expects the extractor label to mention 2023.03.04, the version the test app folder's extractor reports.

For accessibility I walk every child widget. Each button, line edit, combo box or progress bar must have a non-empty accessibleName and toolTip; a missing name prints the widget class and its parent's class, and a missing tooltip prints the widget's name, so the missing one is easy to find. The folder picker must be testable without a native dialog, so the dialog calls a replaceable choosePath function. The test feeds it two answers in turn. The first is a folder whose name contains "##@##", which the info files probably use as a separator and so cannot hold. That choice must leave the output edit unchanged and put a message in the status label. The second is an ordinary folder, and the edit must then show it with a trailing slash. I rely on the Choose button being the first QAbstractButton child and check its accessible name against the "Settings/Choose" language entry, so a reordering of the layout shows up clearly.

The cookie controls are interdependent. Picking "firefox" in the cookies combo, looked up by item data rather than index, must enable the profile edit and disable the cookies-file edit. The test then types a profile and ticks the never-update box. Clicking OK must accept the dialog. Afterwards the test checks that LoadSettings returns firefox, the profile "work" and bNeverUpdate set, that ReadOutputPath returns the new folder, and that ExtractorRunOptions is now "--cookies-from-browser" plus "firefox:work". That last check proves the next runs pick up the options. The test then resets SetExtractorChoice so later tests start clean, as the existing extractor test does.

Beyond this file, the language files need the new Settings/ keys. The language key test must accept that prefix and expect the new key count of 108. DRUI::Init creates the manager, gives it engine.HasRunsInProgress so updates wait for runs to end, and only fetches updates when s_bExtractorUpdates is set, so windows made in tests never go online.